The list-report PDF benchmark always deletes the PDF it writes. That makes it impossible to open or diff the output of one build against another, for example after reworking how text reaches the PDF writer. There should be a way to keep the last PDF it produces.

Right now BM_PdfOfList writes its PDF to a temporary file, records its size as file_MiB, and then calls std::remove on it unconditionally. Work elsewhere is changing how text gets to Qt's PDF writer: batching glyph runs in the painter canvas and caching glyph lookups for the text map. I want to check that the pages still come out the same, so I need the file itself. The header already documents PEMVORA_LIST_ROWS as an environment knob, so a second one, PEMVORA_LIST_PDF, fits better than a new benchmark argument. Google Benchmark's Arg values are numeric and can't carry a path anyway.

When the variable is set and non-empty, I'll rename the file to that path. If the variable is unset or empty, or if the rename fails (a different filesystem, say), I fall back to removing it, so temporaries never pile up. The size counter is read before the rename, so it stays valid. Each iteration and argument overwrites the same target, which means the last run's PDF is the one kept. The header comment needs a line about this. Testing is manual: set the variable and confirm the file exists and opens.